The round page always offers "Ergebnis aus Vorrunde übernehmen", even when it proposes round 1, as in a new window, a tournament without rounds, or after the last round is deleted. There is no earlier round to carry results from, so the option should appear only when the proposed round has a predecessor.

Today the round page is filled in several places, each writing the same two fields by hand. AlgSet, which fills the window when switching tournaments, sets Edit4 to AnzRunden + 1 and Edit3 to lngText(4) plus that number. ProposeNextRound and SetUpRoundPages do the same. None of them touches CheckBox6, so whatever visibility it had from the previous tournament stays. I want a single ProposeRound(number) on TMainForm that sets both fields and shows CheckBox6 only when number > 1. All three call sites then use it. Hiding the checkbox in only one place would leave the others stale.

In AlgSet I replace the two writes with ProposeRound(AnzRunden + 1). The cases tests should cover are these: a fresh window hides the checkbox; switching to a tournament with one round shows it; switching back to an empty one hides it again. Deleting groups until round 1 is proposed should hide it too, probably through whatever path rebuilds the page after a delete, which still needs a look.